The export folder's record and the image pass that checks it need tightening. Today an earlier-form record that knows its input only by exam, series and series UID is still accepted when the UIDs match, although it cannot show that the results come from these bytes. A record whose stamp matches the file spares the reread even on file systems where the kernel may not keep a file's change time. Values from a record, which another user may have written, reach the terminal unescaped. The record reader also accepts malformed lines. All of this should be refused, reread or escaped as appropriate.

Right now the image pass trusts the export folder's record in three ways that are too generous. An earlier-form record (ScanArchive, exam, series, series-uid and no digest) is taken whenever its series UID equals the input's and is not empty. A record that carries the file's stamp is believed without reading the file again. Whatever file name or series UID the record holds is printed into the verdict as it stands. The case table in TheImagePassTakesTheResultsOfItsOwnFileOnly reflects each of these: the same-UID earlier form and the stamp case both expect no refusal.

Matching series UIDs only say that the scan has the same identity. They say nothing about whether the folder's results came from these bytes, and a flipped acquisition byte keeps the UID. So I want every earlier-form record refused with one message: it knows its input only by the numbers of its scan, not by the bytes of its file, and it cannot tell whether the results are this input's. I then build the message from earlierForm and notByItsBytes. The UID is inserted where there is one, and the message ends with the usual "again" advice. The old text, about taking such a record only where both have the same non-empty UID, goes away. The byte-flipping Python snippet is needed by more than this test, so I move it into the shared helpers as EpiAppTest::FlipOneAcquisitionByte.

The stamp is only worth something where the kernel keeps the change time of files on that file system. Otherwise a rewrite can leave size, modification and change time looking equal. The digest code decides this from the file system type, so the test asks the same question. It calls statfs on the test folder and passes f_type to VoSystem::KernelKeepsChangeTime. Where that says yes, the record with the file's stamp and a deliberately wrong all-zero digest still passes unread. Where it says no, the file is read again and the refusal names the mismatch: "its file differs from the one that the first pass read (XXH3-128 digest ..., not 000...0)." I split that expectation into two pieces because the real digest sits between them.

For the printing, I add cases that edit the record in place. One replaces the file name with one holding escape sequences that clear the terminal and set its title. The other puts the same sequences after a series UID on a record without a stamp. The expected verdict shows the escaped form, written as %1B and %07. Every run, refused or taken, must print no byte below 0x20 other than the newline, so the loop checks a small printable predicate on both outputs. The Pfile test gets the same check for "belongs to the ScanArchive [...]", and also asserts that no ESC byte appears anywhere. How the reader and printer share that escaping still needs a look on the record side.

The reader itself should accept exactly what the writer produces and nothing looser. That means refusing: an unknown key, a key without a value, a repeated key, a negative exam, and numbers with leading zeros, a plus sign or a minus zero, including inside the stamp's times. A series, though, comes from the header and may honestly be negative. So a record written for series -3 must read back as -3. I pin that down separately so the stricter number parsing does not throw it out.

Other parts change with this work. The digest tests gain processor-count variations and the change-time condition. The archive tests check that a loading archive knows the file it opened. What these tests here must fix is each verdict's exact text, the dependence on the file system, and the guarantee that no control character reaches the output.